Policy tests over flow quantities currently have to walk every flow record and convert each Decimal to a double themselves, which is slow and repetitive. We want the graph to offer each flow's quantity as a double, in the same order as its flows collection. That column must stay correct when a flow is replaced in place or when another graph is merged in.

Right now Graph keeps flows_ as a map plus two position lists, flow_positions_from_ and flow_positions_to_. put_flow keeps both lists up to date. When a flow is replaced it moves the position if the endpoint changed, and a new flow is appended at flows_.size(). Nothing keeps the quantities. So every quantity check walks flows() and calls to_f64 on each flow. I'll add a flow_quantities_ vector next to the position lists and keep it up to date in put_flow in the same two branches. A replacement overwrites the slot at the existing position, and a new flow pushes a value. Putting it in put_flow rather than recomputing on demand keeps the column free to read, and it keeps the column in order with the position lists. This assumes insert_unchecked and merge_unchecked both go through put_flow, which I should confirm. Any path that removes flows would also have to update the vector, and I still need to check that.

The test should add two flows and then replace the first with a negative quantity. It should then merge a graph that replaces the second and adds a new flow whose quantity has a trailing zero. Finally it checks flow_quantities() against a list rebuilt from flows(), and that list against the literal values -2.5, 7 and 0.3. That pins down both the order and that replacement does not append a new entry.